Reading an unlocked vault's state copies every clip record into the clip store's blocks, even though the same text already sits, decrypted, in the opened state that was just read. On a large vault this doubles the memory held in the clear and spends time copying bytes that never change. Loading should be able to leave the records where they lie in that text, shared by copies of the state. Only a block that is actually edited should get its own copy. Storing, undoing a change, splitting, copying and writing the state must all behave exactly as they do now.

Today `ClipBlock` is a plain struct holding a `SecretString text` and a member count. `ClipStore::Append`, which loading uses for records arriving in id order, reserves `kLoadRoom` for an empty block. It then splices each member, with a comma, onto the end of the block's own text. So every record read is copied, although the members of one block usually lie back to back, comma-separated, in the text they were read from. Everything else works on `block.text` directly: `Put` and `Restore` splice it, `SplitLargeBlocks` cuts it, and `Parts`, `AppendJson` and `StoredClip::member()` read it.

I want a block to point at a run of the source text until it is first edited. I'll make `ClipBlock` a class. It keeps an own `SecretString`, a flag saying whether it still lies in the source, and a `string_view` into the source. A `text()` accessor gives whichever applies, so every reader only changes from the field to the accessor. Every writer goes through `Edit()`, which copies the source run into the own text the first time it is called. The store holds the source as a shared pointer, so copies of the store, and the second-half reader running on another thread, keep it alive. The copy constructor copies that pointer, and `Clear` drops it. Readers on other threads only read the source, which nobody writes.

The alternative the code suggests is to keep appending but skip the reserve. That still copies everything. I'll keep one block per run instead and grow its view. On `Append`, if the member lies inside the source and directly follows the block's view plus a comma, I widen the view. An empty block with no own text starts a view at the member. Anything else falls back to `Edit()` and the old splice, including whitespace between records or a member that does not come from the source. The reserve of `kLoadRoom` moves inside that fallback. The range check compares addresses as `uintptr_t` and uses subtraction for the bounds. That way a member from some other buffer is never compared to the source with raw pointer ordering. `Trim` becomes a member and does nothing for a block still in the source, since there is no own room to give back.

Undo must stay non-throwing. `Restore` is `noexcept` and now calls `Edit()`, which could allocate if the block were still in the source. But the change being undone already went through `Edit()` in `Put`, whether it replaced a record or inserted one. So by then the block owns its text, and `Edit()` only returns it. I'll note that in the comment. `SplitLargeBlocks` builds fresh own texts from `text()`, and it now rebuilds the large block wholesale rather than assigning only its text.

`AppendAfter` joins the second half read in parallel onto the first. It has to refuse when the two stores have different sources. Otherwise the joined store would hold views into a source it does not keep alive. Returning false there falls back to reading on, as the existing refusal already does. The loader has to hand the source to both stores, which probably needs a look at its callers.

The test should load a state from a shared source buffer. It should check that most clip texts still point into that buffer when the map starts with ordered ids. It should put a record, copy the state, and compare the written JSON with the split and plain loads. Undo needs its own check. Replacing every record and adding one inside a change, then rolling back, must write the same text as before. The source buffer itself must be unchanged afterwards.